The day-before fix (前日固定) goes ahead even when the per-horse history folder that the structure stage builds, UMAGOTOTHISWEEKN, has been deleted, as long as horses are listed. It should refuse before changing anything, with the usual "先に②　構造・中止処理を行って下さい" hint naming the missing folder. That way an out-of-order or broken week fails clearly instead of half-running.

Today RunDayBeforeFix checks for KETTONUMTHISWEEKN.dat and refuses with a Text1 status when it is missing. It does not check that the history folder exists before reading the listed horses' histories, so a missing folder shows up late or not clearly. I will add a guard right after the horse-list check. When horseIds is non-empty and the folder behind appFile(appDir, kHistoryFolder) is missing, it sets Text1 to "前日固定できません。" plus the folder name, "がありません。" and the same redo text, then returns false. I use the non-throwing exists with an error_code so an odd filesystem state cannot throw. An empty horse list still passes, because there is nothing to fix in the folder. Placing the guard before any reads keeps the refusals in step order and leaves the directory untouched.

For the test, the out-of-order table in WeekRoad needs a case that runs prepare, download and structure, then deletes the folder, so the earlier stages pass. I give Case a defaulted `gone` field so existing cases stay unchanged, and remove_all that path before the strays are written and the `before` snapshot is taken. The case should pin the exact refusal text and show that no file changes.